The gtlib engine has several hand-written loops that read a file fully or at an offset, each retrying on interruption in its own way. Reading until the request is filled or the file ends should be one shared, tested routine in the platform file helpers, so every reader behaves the same.

Today `ReadAll` runs its own loop over `::read`. It retries on EINTR, sets `error` and stops on a failed read, stops at end of file, and returns what it got. If a read fails after some bytes have arrived, it still returns that partial count. The tar code keeps near-identical `tar_detail::ReadFull` and `PreadFull`, and the gzip reader's `PreadExact` has a third copy. Keeping one routine in `morven` beside `WriteAll` removes the duplication. It also gives one place to pin the meaning: a short count only at end of file, and -1 with errno left alone on failure.

For `ReadAll` I keep the existing signature, so callers such as `ReadFileSource` need no change. I call `morven::ReadFull` and map -1 to `error = true` with a return of 0. One difference is that partial bytes before a failure are no longer counted. That is probably fine, because callers should treat `error` as fatal, but it still needs a look. The tar header keeps its names through using-declarations, and `PreadExact` reduces to comparing the full count against `n`. Tests should cover a pipe read across pieces, a short read at end, 0 after end, -1 with EBADF on a bad descriptor, and positioned reads past the end that leave the file position at 0.